The clock, random, units and colours helpers, along with the colour type, sit under the ui area, even though non-widget code such as the draw state, roster and group specs depends on them. They should live in a shared core area, and the colour type should get a plain name. This one UI test file has to follow so it keeps building against the new locations and type name.

This test includes "ui/clock.h", "ui/random.h" and "ui/units.h". Its expect helper takes a VbColor, and the option table pairs names with VbColor values. Those headers now live under core/, and the colour type is renamed Color. The shared helpers test::qcolor and colourText already take Color, so this file has to switch its includes and its two uses of the type, or it won't compile. "ui/fitlabel.h" is a real widget, so it stays under ui/. I'm keeping the change mechanical: only paths and the type name change. The expected captions, the colours such as colors::LightRed, and the assertions stay exactly as they are.

I considered leaving a VbColor alias so old spellings keep working. A full rename is cleaner, though, and the other files are being updated in step anyway. Other tests still need a look for leftover ui/ includes or VbColor uses. A successful build and unchanged test results are enough to confirm this change.